When a skinned toolbar or scrolling page shows or hides its scroll buttons, it rebuilds its window. Each control saves and restores the focused child in its own way, with different rules. Both should keep the focus inside them the same way, so typing continues uninterrupted.

Today TskSkinToolBar::SetScrollButtonsVisible asks the parent form for its ActiveControl. It remembers that control if it is not the toolbar itself and the toolbar contains it. It then calls RecreateWnd and sets the focus back if the control is visible, unfocused and CanFocus. TskScrollingPage::ShowScrollButtons does almost the same, but with a different test. It only remembers a control that is actually Focused and whose parent or grandparent is the page. It also wraps RecreateWnd in FRecreating and calls HandleNeeded. Two copies of the same idea with diverging rules will drift further apart.

I'll move the save, remake and restore steps into one shared helper in a new skKeepFocus header. It takes the control and a callable that does the remaking, so each caller keeps its own steps inside the lambda. The toolbar passes only RecreateWnd. The page passes its FRecreating guard, RecreateWnd and HandleNeeded. FMouseIn still resets before the helper runs. The two old tests differ, and the helper has to settle on one. Probably that is the broader ContainsControl-style test, which still leaves out the control itself. Then a control nested deeper than a grandparent also keeps its focus. The restore must still skip a control that is hidden or cannot take the focus. Tests should pin down that a focused child of each control still has the focus after the scroll buttons toggle, and that nothing is focused when the focus was outside.